The recording device context stores each drawing call with its operation and the DC state. It does not store where on the device the call actually lands. So a test cannot tell whether a drawn text fits its room: whether it runs past the window's edge, sits under a button, or spills out of its box. For text this depends on the alignment and the font's measurements. We want every recorded call, and every recorded text, to carry the device-pixel rectangle it covers. We also want to record while drawing into a real bitmap, measuring with this machine's fonts, so layout checks see what a user sees.

Today `execute` builds a `RecordedCall` from the op and a copy of `state_`. That is all it keeps. `Texts()` reports only the text's reference point (`points[0]`), font, colours, mode and alignment. A layout checker would have to redo the alignment and mapping arithmetic itself, and it would probably get the font metrics wrong. The DC already has everything needed at the moment of the call: `GetTextExtent`, `GetTextMetrics` and `toDevice` under the current state. So I compute the rectangle then and store it in the call as `deviceRect`, and pass it into `RecordedText` as `box`.

For text I take the extent and shift the origin by the alignment. For TA_RIGHT I subtract the full width, and for TA_CENTER half of it. For TA_BOTTOM I subtract the height, and for TA_BASELINE the ascent. Then the cell goes through `toDevice`. I test with `textAlign & TA_CENTER` and `& TA_BASELINE`, because the horizontal and vertical flags are combined in one value. Top and left need no shift. For shapes, fills and block transfers, `op.rect` mapped to device is enough. Lines, polylines, polygons, poly-polygons and pixels get an empty `Rect`, since the op's rect means nothing for them. Nobody needs their bounds yet, and a wrong rectangle would be worse than none.

I add a constructor that takes a `Bitmap` and builds the `ImageDc` over it. It turns off `fixedFontMetrics` so text is measured in real fonts. The real-program layout test draws the map view this way. The test for the new fields uses fixed metrics: a 16-pixel cell and 8 pixels per CP932 byte, so six bytes are 48 wide, with ascent 14. It checks the cell for top-left, top-right, bottom-centre and baseline-left at (100, 50), through both `Calls()` and `Texts()`. It also checks that a fill under a viewport origin is offset into device space, and that `LineTo` records an empty rectangle.